In the map window's options panel, the five colour marks beside the route list don't line up with the list's lines. They stretch to fill the space, and the list's height is a fixed pixel value that ignores the font. As a result, a mark can sit beside the wrong route. Each colour mark should stand exactly beside its route line, at any font size.

Today Form_Load sets Routen_m to a fixed height of twips_to_px_y(1100), whatever the list's font is. The route_farbe labels get only a fixed width of 8 and are added to their column with stretch 1, so they share whatever height the grid gives them. The list's item height comes from the style. Nothing ties a mark's height to a line's height, so with another font or style the marks drift away from the lines.

I want one row height derived from the list's font, declared in the header as route_row_height so a delegate can use it. That delegate forces every item to that height. The list becomes five rows plus twice its frame width and is aligned to the top. Each mark is fixed at 8 by one row, its column gets a stretch at the bottom, and the column is offset by the frame width, which is why the header keeps the marks' layout as route_marks_. I'll put this in route_rows_fit and run it both when building and in Form_Load. A test should check that the list's height is five rows plus twice the frame, and that each mark is one row high.